The status report tests are split in two. The Charging and Cycle lines (calibration draining, running on battery above the limit, holding at the limit) have their own test. It repeats the temp directory, file writing and formatting that the main table-driven text-and-JSON test already does, and it only looks for a text fragment. I want these cases to be rows in the main table. Each case should then also have its JSON daemon state, settings source and exit status checked, and the suite should be shorter and easier to extend.

Today TextAndJsonReports walks a table of rows. Each row holds the status bytes, optional settings JSON, the expected text, the daemon state and settings source reported in JSON, an exit code and, for some rows, an age. Beside it sits SaysWhatChargingAndTheCycleAreDoing. That test takes a tuple of inhibited flag, phase, percent, last calibration time and the two expected phrases. For each tuple it builds its own TempDir, writes status.json and config.json, formats the report and searches for a "\nCharging: …\nCycle: …\n" fragment. It never looks at the JSON side or the exit status, so those cases are checked less than every other row.

The fix is to move the cases into the main table. The daemon is running, updated 2 s ago, so every row begins with the same "hestled: running (last update 2 s ago)\nBattery: " prefix. I'll hold that in one local string and append the percent and the two lines. Each row then expects "running", "file" and exit 0. That is what a live daemon with a config file on disk should report. The three cases are the calibration drain to 15% at 40%, the 90% case that is due and waits for the limit (80%), and the 80% case with the last calibration a day before kNow, which shows "none in progress". I'll keep the explanatory comment above them. The separate test and its tuple type then go away.

The first two rows use the short settingsJson({true, 80, true}) form. The old test passed an interval of 30 and a last time of 0.0. I expect the short form to mean the same 30-day interval with no last calibration. I still need to confirm that in settingsJson, because the "due" wording depends on it. The third row keeps the explicit {true, 80, true, 30, kNow - 86400.0}. The old search also required a newline after the Cycle line. How the table loop matches row text, by prefix or substring, needs a look. That tells me whether the new strings pin down the Cycle line's end as tightly as before.

The old test also had a fourth case: charging not inhibited at 70%, reading "allowed" and "due; starts while the adapter is connected". I am not carrying it into the table. Before I drop it, I should check whether another test covers the "allowed" wording and the adapter-connected cycle message. If nothing does, it deserves its own row.

Other test files are being trimmed in the same spirit. The process test's regex gives way to a prefix-and-substring check, and a few redundant assertions and anonymous namespaces go. Those are separate edits. For this file, the tests should pin down the full leading text of each moved case, from the hestled line through the Cycle line. They should also pin down the JSON daemon state "running", the settings source "file", and exit status 0 for all three.